The animation command tests still reach the engine's state through the global `Services` accessors. They call `Services::MainParser()` directly, and they call `buryHiddenEntities()` and `findAnimationResource()` with no game argument. The engine is moving to explicit per-game state: parsers, entities and resources belong to a game object that callers pass along. Other test suites and the benchmarks are being ported the same way. This suite should do the same, reaching the current game and passing it where the helpers now want it, so that it builds and keeps testing the same behaviour.

Right now this test file drives script lines through `Services::MainParser()->ParseTokens` in its `run` helper. The sync-prefix test fetches the parser the same way and checks its parse state. The fadeout test calls `buryHiddenEntities()` to imitate the frame's pass after drawing. The animation test checks `findAnimationResource(L"broken", tokens)`. Every one of these leans on the static `Services` facade, which is the global registry the engine is replacing with a per-game object. The rollback, save-slot and benchmark code is being ported to `qle::currentGame()` from `host/Games.h` at the same time. Helpers like `getEntityWithName`, `rollbackPages` and `saveSaveData` now take the game as their first argument. `buryHiddenEntities` and `findAnimationResource` probably got the same new signature, so this file won't compile until it follows.

The fix is mechanical. I include `host/Games.h`, swap each `Services::MainParser()` for `qle::currentGame().MainParser()`, and pass `qle::currentGame()` as the first argument to the two free functions. I could instead keep a thin `Services` shim so the tests don't change at all. That would keep the global path alive, and the point of the migration is that callers name the game they act on, so I won't add one. These tests run a single game, so `currentGame()` is the right one to pass. Whether `Services.h` is still pulled in through `EntityTestSupport.h`, or whether that support header needs its own update, still needs a look.

No behaviour should change, and the existing assertions already pin that down. The parser state stays `PARSE_CONT` after a move without the sync prefix. `c1` survives the half-way bury and is gone after the full fade, leaving layer 1 empty. The broken animation definition is still refused. If they all pass unchanged, the port is faithful.